When the host's main thread starts the RUM agent, the agent's deferred threads start immediately. They compete with that thread for cores, the loader and the allocator, and the crash reporter has to signal each running one. Threads requested during start should instead begin only once start has returned. A long hold must never lose these threads or stall them indefinitely.

Today the starter thread in RunStarter pops each queued DeferredThread request as soon as it is woken and makes the thread, whatever the caller is doing. I want a scoped object the caller creates for a while, during which those requests stay queued. I use a counter under the starter's mutex rather than a flag, so holds can nest and only the last one to end releases the queue. The starter waits on its existing condition variable until the count is zero or a deadline passes. The deadline is kMaxHoldMs after the first hold began, so a caller that waits on one of these threads under a hold cannot deadlock. join() already makes the thread on the joining thread, so after the wait the queue may be empty and the starter must loop. After a fork, LeaveParentsStarter resets holds to zero, and the destructor must not go negative.

RUMSDK start then takes a hold over its setup. Tests should show three things. A thread asked for under nested holds does not run until the outer hold ends, judged only within the limit, since a slow machine can pass it. join() under a hold still runs the thread. A hold kept past its limit releases the thread.